When tests launch the demo next to a running demo, they must pass "0" for every port option one by one, and any port option a module adds later silently falls back to its fixed default and can clash. I want one switch that makes every port not given explicitly a free port, so tests never collide with a demo on the usual ports.

Right now `DemoSite::portOption` just forwards to `numberOption(name, fallback, 65535)`, so each port's default is a fixed number unless the caller passes `--<name> 0`. The operator tests do exactly that for the three mirrors. Any module that adds a port later needs its own override in every test, and a forgotten one quietly binds the usual port. Since every port already goes through `portOption`, I'll make it read a `--ports` option there. The value is "fixed" by default or "free". With "free" the fallback becomes 0, and an explicit `--<name>` still wins because `numberOption` only uses the fallback when the option is absent. Any other value fails with a clear message rather than being ignored.

The declaration moves out of line, the help text gains `--ports fixed|free`, and the tests switch to `--ports free`. The taken-port test keeps its explicit `--mirror2-port`, which checks that an explicit port still beats the free mode and that a clash on it still fails with the clear "cannot listen" message.